The benchmark that weighs MATINV at order 55, with its working matrices in XINVF, against an in-memory Gauss-Jordan does not tell us what the working file costs. The in-memory side is its own hand-written elimination without row exchanges, so it is a different algorithm from MATINV. The two sides also run as separate benchmarks, so the ratio has to be worked out by hand from numbers taken at different moments. I want the benchmark to report the file-over-memory ratio directly, with both sides running identical elimination code. The aim is a ratio of at most 2, and close to 1 once XINVF is mapped into memory.

Today `invertInMemory` copies the matrix into a static `reduced`, fills a static `rhs` with the identity, and eliminates row by row. It never exchanges rows and returns false on a zero pivot. MATINV does not run this loop: it goes through the library's own elimination and keeps its working rows in XINVF. When `BM_GaussJordanInMemory` is compared with the MATINV benchmark, the gap mixes two things: the cost of the file, and whatever differs between the two eliminations in pivoting, arithmetic order and bookkeeping. Putting the two timings side by side also brings in drift between runs. So the number the header promises, "the ratio tells what the working file costs", is not actually measured.

I want the in-memory side to call `korvel::GAUSS_JORDAN` itself and differ only in where the working rows live. I'll keep a static vector of `2 * ORDER * ORDER` doubles so that the working rows are not allocated in the timed work. On each call I'll build two arrays of row pointers into it, the right-hand-side rows first and then the reduced rows, and pass them as `WORKING_ROWS`. Success becomes a return value equal to `MATINV_INVERTED`. I'll pass ORDER both as the order and as the column count of `Square`. The other argument order, which pointer array is which, also needs checking against `GAUSS_JORDAN`'s declaration. The `std::vector<double*>` pair is rebuilt on every call; that is a small cost next to an order-55 inversion. The new control-solve benchmark builds its in-memory work place the same way, so the two stay consistent.

For the ratio, I'll add `BM_XinvfOverMemoryRatio` using `TIME_PAIR` from the shared paired-timing header. It runs both closures within the same benchmark, so drift hits both sides alike, and reports the ratio. Each closure first copies the same `original` into its own static `Square`, so both start from an identical matrix and large matrices stay off the stack. `DoNotOptimize` keeps the results alive. The benchmark has to install `QuietLayer` so that creating and deleting working files does not grow the transcript across iterations, and it uninstalls the layer afterwards. The MATINV closure starts `ierr` at `MATINV_INVERTED` before the call. `BM_GaussJordanInMemory` stays registered and now times the shared routine.

What should be pinned down: with identical input, both closures produce the same inverse, so the ratio compares equal work. The ratio counter should land at 2 or below, and near 1 when XINVF is mapped into memory. If the memory side fails, for example on a singular matrix, it returns false, and the pairing would then be meaningless. The test matrix is built once by `testMatrix()`, so that is worth keeping in mind.